The simulated serial device ignores the path it is opened on. Tests therefore cannot check which port was opened, and they cannot make a particular port missing. The port tests need their own scripted instrument for this. The simulator should cover both cases so those tests can run on the shared simulated rig.

Right now SimDevice::open discards its path argument. It fails only when the device is unplugged, and then it reports ENOENT. Nothing records the path, so the port tests lean on a separate ScriptedInstrument with its own path, baud and missing fields. I want the harness to build on SimRigParts and ask the real simulated device instead. To do that the device needs two things: a set of paths that refuse to open, and an accessor for the last path it opened.

The unplugged check stays first and keeps ENOENT. A path listed in missingPaths fails with ENODEV, which matches a machine with no such port. I record path_ only after a successful open, so a refused open leaves the earlier path in place. missingPaths is a plain public set, the same way the tests already assign it. The harness then checks path() and portBaud() where it used to check the scripted line. Tests should pin down the opened path after a remap, and show that a missing COM1 reports "Error opening COM1" and leaves the port closed.